The test harness has two ways of timing how long it takes for a channel to reach its first frame. One opens the channel directly on the player panel. The other selects a row in the list and presses Return. Both contain the same timing, waiting, open-request and processor-time bookkeeping, copied almost line for line. Any fix or tweak to how the first frame is measured has to be made twice, and the two copies can quietly drift apart. I want the measurement written once so that both paths are guaranteed to time the same thing.

Today `ac` does the measuring itself. It records `isParcacigiMs()` as a baseline, starts a `QElapsedTimer`, and sets up an `IstekSaati` on the panel and address. It then calls `arkaPlandaCalistir(_panel->kanaliAc(k))` and uses `bekle` to wait until the panel's channel has the expected address and `basladi()` is true. It returns nullopt if that never happens. Otherwise it fills `istekMs` and `islemci` and returns the elapsed milliseconds. The list-driven method below does exactly the same thing with the `OynaticiPaneli` from `_bolum`. The only difference is that its trigger sends a Return key press and release to the list widget. Apart from which panel is used and how the open is kicked off, the two measurements are identical.

I'll pull the shared part into a static helper that takes the panel, the address, a trigger callable, and the two optional outputs. `ac` then passes a lambda that runs `kanaliAc` in the background. The list method builds a lambda that sends the key events and passes that instead. The helper keeps the original order: baseline processor time first, then the timer, then the `IstekSaati`, then the trigger. That keeps the timing window the same as before.

I'm using `std::function<void()>` instead of a template. That keeps the helper a plain static member, and the cost is irrelevant in a benchmark where we wait for a frame anyway. Making it static works because nothing in it touches `this` except through the panel pointer. In `ac` the lambda captures by reference, which is fine because it runs synchronously inside the helper. The key lambda captures `liste` by value, and `liste` is a pointer. I should check that `<functional>` is already included, and probably add it if not. I'll also make sure the tail of the list method, which I'm not changing, still matches the helper's return of the elapsed milliseconds and the fill-in of `istekMs` and `islemci`.

A test should pin down that both paths still return nullopt when the channel never starts. It should also check that, when it does start, `istekMs` and `islemci` get filled for both the direct path and the list path, just as before.